The room commands of the main window are barely covered by tests that go through the real window. Only an arrival run from the menu is checked today. Nothing confirms that the room page's free-rooms selection and its searches move the card shown, or that a missing room is reported. Nothing checks the room list next to the client card's "Chambre" field, or that F3 opens the day and that a guest picked there opens their card. These paths are how reception staff actually work, so a break in any of them should fail a test.

The room wiring file holds one test, ArrivalFromTheMenuReachesTheTablesAndThePlanning. It runs an arrival from the menu and checks that it reaches the tables and the planning title. The room page's own commands and the room picker on the client page are not run through the main window anywhere in this file. Neither is the F3 day view. The client commands file is gaining search and selection tests of the same kind, and I want matching coverage on the rooms side. That way a wiring slip between an action, its page and the model shows up.

I drive everything the way a person would. I use h.form.run with the Cmd values, put dialog answers in h.answer, and click real widgets with QTest. I do not call page methods directly. Testing the room model alone would not catch an action that is wired to the wrong page, or a check mark that does not move. The existing Hotel fixture gives me the clean set: room 12 is occupied by a Dupont, and room 7, "Chambre côté mer", is free. It also has typing(), click(), named() and button().

The first test opens the room page with BoutonChambres and reads the "Numéro" field. Room numbers come padded, "   12" and "    7", so I compare the exact padded text rather than trimming. ChambresLibres must check its own item and uncheck ToutesLesChambres, then land on 7. RechercherOccupant with "dup" goes back to 12, and RechercherChambre with "7" finds 7. With "99" the search must report "Chambre    99 non trouvée", again padded. I end by going round Planning, Clients, Chambres, Suivant and Planning, and I assert that fiche().TestModif() stays false. Changing pages only shows cards, and it must never leave the user with a pending save prompt. A short comment points to where the state of each page's commands is tested, so this test does not repeat that.

The picker test clicks the "Liste des chambres" tool button on the client page. The answer reads the QListWidget items into a list and picks the first row. First it cancels, and the card's room stays "   12" with modified() false. Then it presses OK. Only "7 Chambre côté mer" may be offered, because 12 is taken for this card's stay. The "Chambre" line edit and card().room must both become "7", unpadded, and the page must then count as modified. I take the answer button as a parameter so one lambda serves both cases. offered is cleared on each call so that a stale list cannot satisfy the check.

For F3 the key goes through the record window's shortcut, so the form must be shown and active first. I call show, activateWindow and qWaitForWindowActive, otherwise the key event may go nowhere. I start from the planning page to show that F3 works from any page. The answer casts to TJournee and checks the day is today. It asserts the present list is not empty, since the clean set's guests have been in since December 2026. It records the first name, selects cell 0,0 of list(2) and presses Return. I guard the empty case so the lambda still returns cleanly, and ASSERT on chosen afterwards.

After F3 the test checks three things. The record window must show the Clients page. DepartClient must be enabled, which shows the command state followed the card. "Nom Prénom" must hold the chosen name. If any of these fail, the fix belongs in the wiring, and the test already names the exact expectation.